The game currently never starts up its sound system when the main window is created, and never shuts it down on exit. Audio should be initialised at window creation, with the game running silently (after telling the player once) if no output is available. On window destruction, background music, voices and sound effects should stop cleanly before the program exits.

Right now OnCreate sets up paths, mouse, keyboard and the game app, but nothing touches audio. OnDestroy saves config, resets the game app and then the input objects and path table, so any sound channels and the device are left to global destruction, where order is not controlled. I want InitDirectSound(window) called early in OnCreate, before CGameApp is built, because the app probably expects a device to exist. The SE and voice channel arrays start out empty. Per the intended behaviour, a missing device should produce one notice and silent play, not a failure. That handling probably lives inside InitDirectSound, and I still need to check it.

Teardown order matters. The channels run worker threads, so I stop fades (StopFade on BGM and SE, Stop on voices) before resetting each channel. Destroying a channel ends its worker, and only after all channels are gone do I call g_soundDevice.Close(). I do this after g_gameApp.reset() so the game can't start new sounds mid-shutdown. Null checks cover channels that were never created. A test should confirm clean exit with and without an audio device.